Filling a rectangle that lies partly or wholly outside the surface's clip area does not reliably do nothing. When the requested rectangle misses the clip, the fill can still write pixels, possibly far past the intended row, corrupting the image or crashing. A fill should touch only the part of the rectangle inside the clip rectangle, and nothing at all when there is no overlap. This matters because callers routinely pass rectangles near or beyond the screen edges and expect SDL_FillRect-like clipping.

Right now fillMemory copies the surface's clip_rect into an SDL_Rect, intersects the requested rectangle with it, and writes the result back into that same SDL_Rect. The intersection is computed in int, but the width and height are then stored as x1 - x0 and y1 - y0 into the rect's fields. In SDL_Rect those are 16-bit unsigned, so when the rectangle lies off the clip the difference is negative and wraps to a large value. The guard that checks for a width or height of zero or less then never catches it, and the loops run over a huge span, writing well outside the area.

I will keep the bounds as plain ints throughout: start from the clip's edges, pull each edge in towards the requested rectangle, and return when the right edge is not past the left or the bottom not past the top. The row loop then runs from y0 up to y1 and the column loops span x1 - x0 pixels from x0, so no value ever passes through SDL_Rect's narrow fields. Adjusting the copy afterwards would still need the sign before storing, so dropping the copied rect is simpler. A comment should say why ints are used, so nobody reverts to the struct.

Edge cases are a rectangle entirely to the left, right, above or below the clip, one with zero width or height, a partial overlap at each edge, and a null rect meaning the whole clip. A test should fill such rectangles on a small surface with a reduced clip and check that pixels outside the intersection stay unchanged, covering both the 2-byte path and the other byte depths.